The web build can't reach the learner at all, though the desktop app has it. On the web page there is no way to see what the learner thinks the user selects for, or how often it predicted the user's recent clicks. The page can't show each organism's chance of being kept, can't reset the learner, and can't run "Judge like me". The page needs all of this, using the same texts and limits as the desktop: the clicks of the user apart from the learner's, the judging pace and click limits, and the progress wording. That way both front ends say the same things.

The engine binding today exposes the run, counters, parameters, the journal, finished runs and restoring a run, plus free functions for picture sizes, help, web links and the gallery. Nothing in it touches the learner. The change object built by ChangeObject carries run, counters and parameters, so even if the session's engine updated the learner, the page would not hear about it. The desktop side is moving from the old learner words header to learner.h and learner_texts.h, and now builds its panel from learner.Strongest(), NothingLearnedText(), UserClicksText and LearnerClicksText. The web should read from the same sources instead of inventing its own strings.

I'll add a Learner() method that returns a plain object. It holds the strongest traits, each with text, strength and keeps, along with AccuracyText(), the learner's click count, and the split of clicks. The split mirrors the desktop panel: learner clicks come from the engine, and user clicks are the run's clicks minus those, clamped at zero with std::max, which is why <algorithm> comes in. I return both the numbers and the worded texts, so the page can lay them out however it wants without rebuilding the sentences. The desktop test now expects "Your clicks: … · Clicks of the learner: …", so the words come from the texts module rather than the page. I don't fill in "nothing learned" inside Learner(). The page gets an empty traits array plus the nothingLearned text from the texts binding, the same decision the desktop panel makes.

For chances, the engine's ChanceKept(row) returns an optional. I expose it twice: as a number, or null when there is none, and as words through ChanceKeptText, with an empty string outside the table's organisms. The JS name is chanceKeptText. The C++ method is ChanceKeptWords so it does not collide with the free function ChanceKeptText it calls. The desktop tests now expect a "% kept" form, and using the shared text function keeps the web in step with that.

Reset and judging go through WebSession, which gains ResetLearner, StartJudging, JudgeMore(clicks) and StopJudging. Judging is split into steps because the page drives the pace from its own timer. StartJudging returns a bool, false with no organisms or while already judging. JudgeMore returns a change describing what its batch of clicks altered. StopJudging closes the step on Cancel, Escape or when the count is reached. ResetLearner, JudgeMore and StopJudging each pass through ChangeObject, which now also sets "learner" from EngineChange. That field presumably exists in EngineChange and still needs checking. I also expose judging() so the page can tell whether a run is in progress.

The free function learnerTexts gathers the heading, the button and label texts, nothingLearned, and the four limits kMostJudgedClicks, kFirstJudgedClicks, kFastestJudgingPace and kFirstJudgingPace, which the desktop dialog now uses for its spin boxes. judgingProgress wraps JudgingProgressText so the page words progress exactly like the dialog does. Everything gets registered in EMSCRIPTEN_BINDINGS.

A test should cover four things. After some feeds and shots, learner().traits matches Strongest(). userClicks plus learnerClicks equals the run's clicks when the learner has not overshot. chanceKept returns null and chanceKeptText returns "" for a row outside the organisms. startJudging returns false while already judging, and a change from judgeMore reports the learner's added clicks.